Fault tests on a simulated unit have no way to make the flash driver fail. Its operations always succeed, so a test cannot check how flashcp or the updater behaves when an erase is refused or bits flip. Tests should be able to set fault lines for a run and have the driver apply them. A run without faults should behave as it does today.

StartFlashDriver forks and execs flashd with a fixed argv array: image, layout, mount, state server, ready fd and --no-auto-unmount. No other input reaches the driver. The launcher side will probably write the requested fault lines into a faults file under st.Flash() before each run, and write it empty when there are none. The driver only needs to learn that file's path. I'll build argv as a std::vector so the extra pair can be appended when needed. I pass --faults only when stat succeeds on the file and it is non-empty. That leaves the normal case with exactly the old command line, and it covers a missing file as well as the empty one a fault-free run leaves behind.

The faults string must live until execv, so I declare it beside the other strings. The terminating nullptr is pushed last, and argv.data() is cast as the array was before. The test should set one fault for a run, for example a failed erase on mtd4, and check that flashcp fails and the image is unchanged. It should then clear the faults and confirm that the next run writes. That shows the faults reach the driver and last only for that run.